When the bar's firmware package is refused, the reason shown to the user is always in English. This happens whether the package is missing an entry, has a bad audio image, has a script that cannot run, targets another model, or names no model. The rest of the interface can be translated, so these messages stand out. They also cannot be passed to translators, because the translation tools never pick them up. The refusal reasons from the package check should be translatable like other user-facing text. The wording, and the numbers and names filled into it, should stay as they are.

Today checkUnpackedPackage builds every refusal reason from a QStringLiteral, and so does its helper audioImageProblem. The reasons then go through refusedPackage together with a verdict: WrongFormat, Corrupted or OtherModel. Some of them are fixed sentences, such as "an entry the package needs is missing" or "the system image names no model". Others are templates filled with .arg(): the count of .dfu images, the image size against xu::MaxAudioImageSize, the model numbers. A few are prefixes with something appended, like "the script cannot run: " followed by plan.refusal, or "the script does not send the system image " followed by SystemImage. None of these go through a translation lookup, and lupdate cannot see them.

The fix I'm going with is to route every literal through the shared upgradeText helper that the rest of the upgrade code is adopting. Each string gets wrapped in QT_TRANSLATE_NOOP under the "Upgrade" context. The script planner, the archive unpacker, the staging code and the outer checkPackage all take the same approach. I could call QCoreApplication::translate directly, or add tr() by making a QObject, but that would split the upgrade code's messages across several contexts and several idioms. Using QT_TRANSLATE_NOOP keeps the literal visible to lupdate. The helper then does the lookup in one place, so all these reasons land in one "Upgrade" context for the translators.

Argument substitution has to stay after translation. The .arg() chains must sit on the result of upgradeText, not inside the macro, so a translator can reorder %1, %2 and %3. The model-mismatch message spans two adjacent literals. The compiler concatenates them into one string once the macro has expanded, so the translation unit is still one sentence. I'm splitting the literal at a new point only to keep the line width down, and I must not lose or add a space at the join. The prefix messages keep their trailing space, and their colon where they have one, inside the translatable text. The appended parts stay untranslated: plan.refusal is already translated at its source in the planner, and SystemImage is a file name.

Besides the wrapped literals, nothing else in this function changes. The order of the checks, the verdict each refusal carries, the early return for audioProblem, and the success path that fills check.version and check.plan all stay as they are. The model loop still compares each image's model against the system image's model and skips images whose model is negative.

Other places need to match. upgradetext.h has to exist and be built into the same target. The "Upgrade" context has to reach the .ts files, which probably means the project file lists these sources for lupdate. The outer "cannot unpack: " prefix and the planner's refusals already go through the same helper. I should still look over the rest of the upgrade directory for QStringLiteral messages that reach the user and were missed.

A test should pin down that, with no translator installed, every refusal text is byte-for-byte what it was before. That covers the multiple-images count, the size message with both numbers filled, and the model-mismatch sentence with its three arguments in order, including the space where the literal is split. A second test could install a small translator for the "Upgrade" context and check that one templated reason comes back translated with its arguments still substituted.